Scripts that create stored procedures, functions, packages, package bodies, triggers or types are rejected today, and so are scripts that drop them. Such statements should be accepted and their source kept, so that USER_SOURCE/ALL_SOURCE list it line by line. Redefining an existing name, or dropping a unit that is not there, should give Oracle's errors. A call to a stored unit should fail with ORA-06508. This matters because real Oracle schema scripts contain such code.

This header declares ParsePlsqlUnit for anonymous blocks, but nothing recognizes CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] PROCEDURE/FUNCTION/PACKAGE [BODY]/TRIGGER/TYPE [BODY], or DROP of these. I am adding ParseStoredCode. It returns false and leaves the Statement alone when the text is not one of these forms, so the normal SQL path still handles everything else. When it does match, it sets kind kStoredCode and fills a StoredCode holding the type, the optional schema.name and the source. The source runs from the type keyword to the last ';' or last word, without a trailing "/" line. I keep the source as written instead of compiling it, because these units are not run. The whole text is tokenized but only the leading words matter, and a tokenize error later in the body must not reject the statement. I include sql/ast.h for Statement.

There are edge cases. A missing name gives a status of invalid-character or unexpected-end. Trailing tokens after DROP give ORA-00933, except DROP TYPE … FORCE/VALIDATE. The catalog side stores the lines and checks namespaces: triggers have their own, and a body pairs with its spec. Tests should pin down the line-by-line USER_SOURCE text, 955 on name clashes, 4043 on dropping a missing unit, 6508 on a call, and 933 for DROP TRIGGER trg x.